Saving a memory table to its INI file is not safe today. The old file is deleted before the new one is written, and a failed write is ignored. A full disk or a write limit therefore loses the previous records without any notice. The old file should stay whole until the new one is complete. A failed save should raise an I/O error, and a successful save should hold exactly the table's records.

Separately, focusing a control after a validation error should not switch the page of a plain stacked widget. The form decides which of those pages shows. Only tab pages should come to the front.

MemDataIniKaydet starts with QFile::remove(Dosya) and then fills a fresh IniFile with autosave off. After the loop, before it restores the bookmark, it calls ini.save() and ignores the result. Once the remove has run, any failure during the write leaves no file at all, or a truncated one, and the caller never learns of it. I want to open the IniFile on the existing file and erase every one of its sections in memory. That drops stale records and keys that no longer match a field, so the result still holds only the table's records. I rely on save replacing the whole file in one step. I should check that IniFile::save really writes to a temporary file and renames it, rather than truncating in place. If save fails, I throw sys::IoError with the file name and ini.errorString().

The throw comes after the bookmark is restored, so the table's position survives a failed save. ControlsOff is a scope guard, so the controls come back on during unwinding. An empty table still erases all sections and so saves an empty file. The header comment has to state the new contract, including the exception.

The test should make the write fail, probably with a file-size limit. It should then check that the old bytes are unchanged, that the exception is raised, that controls are enabled and that the record count is right. A later successful save must drop a foreign key and the removed records.

In KontrolOdakla, the loop currently calls setCurrentWidget on any QStackedWidget parent that is not inside a QTabWidget. That overrides pages a form switches itself, as in wizard-like layouts. I want to keep only the tab case and update the header comment to match.